When a timelapse video is being made and the process gets Ctrl+C, a kill, or its terminal closes, it dies abruptly instead of stopping cleanly the way the Cancel button does. Interrupting from outside should end the render as Cancel would, so the output is handled consistently.

Right now make_timelapse hands render_timelapse a progress callback that returns whatever report.update(done, total) returns, and that return value is how Cancel stops the render. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-encode and skips whatever cleanup the cancel path does. The fix that fits the code is to feed the signals into that same callback rather than doing work inside a handler. I install one handler for all three signals just before the try block, and it only sets a volatile std::sig_atomic_t flag, which is all a handler may safely touch. The callback then returns report.update(...) && !g_stop_asked, so the next progress tick stops the render exactly as Cancel does.

One edge case: a signal stops the render only when the callback next runs, so a long gap between ticks delays the stop. The handlers also stay installed after the render finishes, which probably does no harm in a short-lived CLI but is worth confirming. A test should send SIGINT during a render and check that the process takes the same exit path and leaves the same output state as a Cancel.